Checkboxes, buttons, combos and drag fields across the tool windows are plain ImGui defaults, and their edges blend into the panel background. The postrender window's "Enable postrender" checkbox should get the same outlined look the other tool windows are getting, so the controls read consistently as interactive.

The postrender window draws its "Enable postrender" toggle with a raw ImGui::Checkbox that feeds `changed`. The shared widgets header is moving the other windows onto outlined variants. The size and ramp sections, the colors window and the save menu between them use outlined_checkbox, outlined_combo, outlined(...) and choice_selectable. Left alone, this one checkbox would be the odd plain control in the Postrender panel. The fix is to include quibgui/views/widgets.h and call outlined_checkbox with the same label and &pr.enabled, keeping its bool result OR-ed into `changed`.

The bool contract has to hold, otherwise toggling would stop triggering a re-render. I'm keeping the label text unchanged so the ImGui ID stays stable. The preset_combo below probably goes through a shared helper; I still need to check whether it already uses outlined_combo. A test should pin down that clicking the checkbox flips pr.enabled and reports a change.